Flashguide and Panelflash each spell out for themselves how the Panelflash folder history is laid out and how a loader's settings store is named. Flashguide has its own store-name helper and its own loops over the numbered FOLDER keys, and Panelflash's dialog and startup repeat the same rules. If either side changes, the handover silently stops matching what the loader reads. I want one shared definition of the store name and of reading and writing the folder history, used by both sides. What gets stored, in which keys and in which order, should not change.

Today the handover code builds each loader's store name with a local StoreName helper, which strips the extension from the program file's name. Panelflash's InitInstance and the wizard's ApplicationName do the same thing inline. The folder history is handled the same way. HandOverToPanelflash reads FolderHistoryKey(0) up to kFolderHistorySize, skipping empty entries and the folder itself. It then writes the combined list back, removing every key past the end. The dialog's LoadSettings and SaveSettings have loops of the same shape, but LoadSettings stops at the first empty entry instead of skipping it. That is three copies of one layout, and they differ in a detail that matters.

The store name is easy to share: StoreName goes away, and every site uses the program-file helper that the loaders and the wizard will also use. For the history, I share the read and write rather than just the key function, because the bounds and the clearing of trailing keys are exactly the parts that drift. The gap behaviour cannot be folded into one rule. Flashguide deliberately closes gaps so that no older folder is lost, while the dialog treats the first empty key as the end. So the shared reader takes a choice between passing over a gap and ending at it, and each caller states which one it means. After the shared reader returns, Flashguide keeps only its own filter: the exact-text comparison against the folder, because the same folder in other letters may be a different one. The empty check moves into the reader.

One bound needs care. The list here is the new folder plus up to kFolderHistorySize old entries, so it can be one longer than the key range. The old loop simply never wrote past the last key. The shared writer has to keep that: write at most kFolderHistorySize entries, dropping the oldest, and remove every unused key after them. The dialog's save has the same need, since the combo box may hold more items than the limit. I should check this in the writer and not assume it. The header comment in LoaderSettings should point to the new home of the layout.

Tests should cover these cases. A history with gaps is compacted, with the folder first and its old copy gone. An entry that differs from the folder only in letter case is kept. A full history plus the new folder stays within the limit, and shorter rewrites clear the stale trailing keys. The dialog's load still stops at the first gap. Both sides also need to agree on the store name taken from a path with an extension.